With the interface set to Slovak, the file and print dialogs still show some English. Examples are "Page Set:", "Pages", "Double Sided Printing", "Printer Properties", "Job Options" and the "Folder" type in file lists. Qt's Slovak catalogue has no entry for these. "Delete" in one-line fields should also read the same as in text areas. These gaps should read in Slovak. Wording that Qt already translates must stay as Qt has it, and other languages must be left alone.

Applying interface language 1 probably loads Qt's own Slovak catalogue, and that is as far as it goes. Anything Qt left untranslated, such as the print-settings output page, the printer properties dialog and the file icon provider's "Folder", falls through as English. The right fix is a small supplementary translation for exactly these strings, keyed by context and source text, and active only when Slovak is chosen. I would not ship a full replacement catalogue, and I would not override by source text alone. "Folder" or "Delete" can mean different things in different contexts. A context-blind override would also risk shadowing good Qt wording such as "Look in:" → "Hľadať v:". I want QLineEdit and QWidgetTextControl to both give "Odstrániť" for "Delete", so the same command reads the same in both kinds of field.

The edge cases set what the test pins down. Each listed context and source must come back in Slovak under language 1. A string Qt already covers must keep Qt's translation, so the lookup order has to leave Qt in charge there. The same source in an unlisted context, "Folder" under QLineEdit, must stay untranslated. Switching to language 5 must drop the supplement, so "Page Set:" comes back unchanged. The test should set language 1 again at the end so later tests see the usual state.